When a map picture is drawn, rows are laid out backwards in memory, so the processor does not fetch the next row's states ahead of time, and drawing stalls on memory. The row drawers should be able to use the next row's states to start that fetch early. Every drawer must still produce exactly the same pixels, whether or not it is given the next row.

Today each row drawer takes the states, the width, the row colours and the output line. The AVX2 drawer loops eight pixels at a time and never looks beyond its own row. Because a map's rows run backwards through memory, the hardware prefetcher does not anticipate the next row. I want the drawer signature to carry a pointer to the next row's states. The AVX2 drawer can then issue a prefetch for the matching spot in that row every 64 states. The portable drawer defaults that pointer to null so existing callers keep working. Where the pointer is null, the AVX2 loop prefetches within the current row instead, so the loop needs no branch.

The test that runs every drawer on random rows has to follow the new signature. What it must pin down is that reading ahead never changes output. For each table and width, I run each drawer twice: once with a null next row and once with a separate random row. I expect the same colours both times, and the sentinel just past the row must stay untouched.